When a picture carries an ICC colour profile that PNG cannot take, for example one whose declared length disagrees with its actual bytes, saving as PNG should not fail the whole save. Instead, the picture should be written without that profile, the file should reopen with the same pixels, and the status bar should tell the user the profile was left out. Saving the same picture as JPEG should keep the profile unchanged and add no status message. The save test suite needs a case that pins this behaviour down.

The writer now checks the profile before a PNG is encoded. When the PNG writer would refuse the profile, it holds it aside, writes the file without it, and passes back the notice "The colour profile was left out of the file: PNG cannot hold this profile." The save frame presumably puts that notice in m_readyLabel. Nothing here covers that behaviour yet. The test-image helper IccProfile has moved out of the other test file, probably into the shared testimages namespace, so this test can build on it as testimages::IccProfile().

I make the profile broken in the smallest way. Setting byte 3 to 200 makes the header declare 200 bytes while the buffer holds 164, and that disagreement is what PngTakesProfile should reject. I attach it with FreeImage_CreateICCProfile and save as PNG with option 4. Then I check the outcome. No Message prompt should appear, m_resultSaved should be true, and the label should read the exact text. The reread file should match the result pixel for pixel and have a profile of size 0.

The second half of the test guards against the fix leaking into other formats, and against the held-back profile never being restored to the bitmap. I reset the label to "Ready" and save the same result as JPEG. The label should stay "Ready", and the reloaded JPEG's profile should be exactly profile.size() bytes. That confirms JPEG takes the odd profile as it stands and that m_result still has it after the PNG save.